When the results path points at a file that is not a Korvani results database, opening it fails with a raw SQLite message, or the program quietly adds its tables to someone else's database. It should refuse such files and say plainly that this is not a Korvani results database.

Today `ResultStore::settle()` runs `PRAGMA journal_mode=WAL` and `PRAGMA foreign_keys=ON` on the SQLite path. If either fails, it passes `q.lastError().text()` straight to `fail`. When the path holds an arbitrary non-SQLite file, SQLite reports SQLITE_NOTADB, which is native code 26. The user then gets a driver-level message that does not say what went wrong in our terms. I will read the `QSqlError` and check `nativeErrorCode()` against "26". In that case the message becomes "not a Korvani results database", with `databaseText()` appended so the driver detail is not lost. Every other failure keeps `e.text()` as it does now. Matching the code, rather than the message text, holds up across SQLite versions.

A valid SQLite file that belongs to another program passes the pragmas. So `ensureSchema` also gets a check: when `schemaVersionOf` returns 0 and the database already holds tables, it refuses. On Postgres the tables are counted in `current_schema()`. Tests should cover three cases: a junk file yields the new settle message, a foreign SQLite database with tables is refused, and an empty new file still initialises.